The Unzipper's public fields and callbacks are being replaced by a settings struct, an events struct and a message box passed at construction. The corpus test still builds its unzipper the old way. It needs to configure it through the new interface, just as the other unzip test suites do, so that it keeps compiling and running.

Right now the corpus test builds a bare Unzipper. It sets the destination and root directories, Overwrite::Always, RecreateDirs, DoAll and ReplaceReadOnly directly. It also gives OnHandleMessage a lambda that answers every message with 1. Those public members are going away in favour of settings() and events(), and the message box becomes a constructor argument. So this block no longer fits the interface. The Unzip and Interop suites are moving onto a shared fixture header. This test loops over archives with a fresh TempDir per archive, so it can't be a fixture subclass. I'll use a free helper from the same header instead, SetUpLikeTheUpdater(z, dest). Keeping one copy of the setup stops the suites drifting apart.

The old handler answered everything with 1. The RecordingMessageBox answers with OK. I assume OK is that same value, but I should confirm it. The test should still show that each archive ends as expected, escapes nothing, and matches the other tools.